Importing a configuration reads whatever path the user names. If that path is a FIFO, a device or another non-regular file, the read can block forever or never end. A failure also gives only a bare "cannot open". The import should refuse such sources and files of unreasonable size, and it should say why the file was refused.

ImportConfig now fails with CannotOpen when the source path is empty or when ReadFileBytes fails. Nothing records why. Whatever ReadFileBytes does about special files or size, the caller passes no limit of its own and cannot tell a missing file from a FIFO or an oversized one. Other readers in the project are moving to a shared data-file reader that reports a fault kind and can turn it into a message. I will use the same reader here so imports behave like device-list, skin and script loading. I will keep the empty-path check separate because it has no file to describe. The import gets its own ceiling of 64 MiB, far above any real configuration. The described fault goes to Fail along with CannotOpen, and this relies on Fail having an overload that takes a message, which I still need to confirm.

A test should check that importing from a FIFO returns CannotOpen promptly with a "not a regular file" message. It should also cover a missing file and a file over the limit. Parsing of valid files must stay unchanged.